The property grid finds its document by itself: it takes the active document the first time it needs one, unless a caller has set one, and without a document every handler quietly does nothing. Tests and pages have to remember to set it. A refused in-place edit is also hard for callers to see. Ending an edit only reports whether an editor was open, so the tree and tab handlers have to read the error code back from the document afterwards. I want the grid to always be tied to one document from the moment it is built, and ending an edit to report whether the edit was refused and why.

Right now CMyGrid holds a CMoxDoc pointer that SetDocument sets. GetDocument fills it from GetActiveDocument on first use, and Fill checks for null before calling FillPropertyGrid. EndEdit returns whether CommitOpenEdit found an open editor, and the refusal code sits in the document's edit error for other handlers to read. On top of that, the grid tracks the open editor itself through a QPointer that the delegate's createEditor sets via SetEditor, and ResetLayout clears it. So two places keep editor state, and there is a document lookup that can fail.

I'll have the constructor take a CMoxDoc& and store it as a reference. That removes the null path, GetDocument, and the ui/ActiveDocument include. The project tree and configure page get the same treatment, so nothing in the UI falls back to the active document. For the editor, I'll move the delegate onto CEditTrackingDelegate, which already knows its open editor. CurrentEditor then asks m_delegate->OpenEditor(), and EndEdit returns m_delegate->CommitOpenEditor(). If a commit is already running, EndEdit returns PROP_ERR_NONE so it doesn't re-enter. That gets rid of m_editor and SetEditor. I could keep the bool and have callers still read doc.GetEditError, but then the result stays hidden. Returning the PROP_ERR_* code also lets OnEndLabelEdit return the commit's code, so the failure goes straight back to whoever ended the edit. The delegate now implements MakeEditor instead of createEditor, and it still resets m_edited.

Other things need updating too. Every place that builds the grid, tree or configure page now has to pass a document. Call sites of EndEdit that use it as a bool need a look, and so do closeEditor's ownership checks that compared against m_editor. The chooser hooks no longer take a document. Tests should pin down three cases: EndEdit with no editor open returns PROP_ERR_NONE, a bad integer returns PROP_ERR_BAD_INT and shows the stored value again with the editor closed, and a valid value returns PROP_ERR_NONE and is stored.